Every signature after the first still costs the module several round trips. Part of that is reading the container directory's value again each time. Over a remote client each call is a round trip, and in a module like SoftHSMv2 each such read makes it load an object's file again, which was about a third of a signature's work in the module. A signature after the first should take at most five module calls. A change made by another program that does not share our lock must still show within about a second. A step that changes objects must still work from fresh values.

Today `known_directories` keeps, per slot, the objects generation, the directory object's handle and the size of its value. When the generation still matches, `ReadKnownDirectory` makes one `C_GetAttributeValue` call for the label and the value. It accepts the result when the label is `kContainersLabel` and the length equals the stored size. Otherwise `DirectoryValue` falls back to a search plus a read inside `WhileReplaced`. So the best case is still one call per signature, and that call is exactly the file read that costs the module the most.

The generation only moves when a process of ours changes the module's objects, so on its own it cannot justify skipping the call: another program could rewrite the directory unseen. What I want is the same rule the public-key presence check is moving to. What a reading step learned stands for `kLearnedTrusted`, and `LearnedRecently` decides, returning false inside a changing step so a read-modify-write never builds on a cached value. With that one shared rule, both caches bound how stale they can be in the same way.

So I store the whole value rather than its size, together with the time it was learned. Within the window, `ReadKnownDirectory` hands back the stored bytes without a call. Past the window it does the single read as now. The buffer length still comes from the stored value's size, so it keeps the same length check. On success the read refreshes both the value and the time. The search path records the same way. A small `KeepDirectory` helper does the store under `os::TablesGuard`, so both paths write it identically.

The time must be taken before the module call, not after. A change landing during the read then falls outside the window sooner, and the next call looks again rather than trusting a read that may have missed it. On a successful reread I keep the entry's old generation. In the search path I keep the generation looked at before the search. If the generation has moved, the entry is ignored as before. A failed or mismatched reread still takes the existing fallback, so past the window the stored value is not served once the handle stops naming the directory.

The tests should pin the call budget: a signature after the first takes at most five calls, with exactly one `C_Sign`. Because a stall of over a second between two signatures would legitimately force a reread, the test should take the fewer calls of two signatures in a row. The test should also have another program name a container in the other slot and add the missing pair. That shows after the window without anything of ours changing the generation.